A stroke file can ask for amounts of work far beyond any real character, and nothing stops it while the file is read. A flash bar with a repeat count of 2,000,000,000 used gigabytes of memory before the window appeared. A curve with a huge number of control points, a file with a huge number of strokes, or simply an enormous file can do the same. Such a file should be refused when it is read, with a message naming the file and the offending line. Oversized files should be refused before their contents are read. Real characters must still load as before.

Today parse_stroke_text already refuses badly formed lines, coordinates beyond ±max_coordinate and pen widths outside min_pen_width to max_pen_width, each with the source and line number. It does not look at repeat counts, at how many control points a curve run has, or at how many strokes a file holds. Both loading paths read the whole file with read_whole_file, whatever its size. The play list only checks its size as it grows, so one far-reaching zigzag stroke is expanded in full before anything complains.

I want the limits to live where the file is read, next to the coordinate and pen checks. The reason is that the parser knows the file and line, and the player then never sees an absurd record. For the counts I add max_repeat_count of 100, max_curve_points of 100 and max_strokes of 200; the most intricate characters have about sixty strokes. For files, max_stroke_text_size is 4 MB, enforced by a new read_stroke_file that checks the size before reading. TAnimationPlayer's loader then calls it instead of read_whole_file. Separately, I move the play-list size check into check_play_list_room so that expand_polyline_run can count the steps with segment_steps before it creates any points. scaled moves out of the player as scaled_records, and I still need to check where that function ends up.

The tests should hit each bound on both sides. A repeat count of 101, 2,000,000,000 or -1 on line 2 is refused. Curve points one over the limit fail at line 101, and strokes one over fail at line 402. A file with a repeat of exactly 100, exactly max_curve_points curve points and exactly max_strokes strokes is accepted. A file one byte over the size limit makes read_records throw and leave the record list empty.